When a same-run comparison completes, or a new pair is formed, the value readouts should at once show both laps' values at the graph cursor's current offset. That includes a cursor the user moved while the reference lap waited alone. The readouts must not trail until the next cursor move, or the numbers shown are not the ones under the cursor. A test should hold this in place.

The point to check is whether, in a same-run compare, the readouts read the compared lap at the cursor the moment it is drawn. The existing SameRunCompare test checks that the compared lap is read at its own sample. I want to pin down timing: as soon as compareStage reaches 2, the readouts should give the reference lap's and compared lap's speeds at the cursor's offset into each lap. I'll fill channel 2 with 20 + i % 200 so neighbouring laps probably read differently at the same offset and a stale value can't slip through. Then I drag the cursor to 1.0 s (index 10 at 10 Hz), compare lap 4 against lap 5, and expect speeds at offset 10 of each.

The harder case is the second pair. I restart the compare, step the second lap to 6, and drag the cursor to 1.5 while the reference waits alone. In that state the pair's readout is probably not updated. After the final compare click, the readouts must read offset 15 in both lap 4 and lap 6, not the old 10. The likely fix is to refresh the readouts at the cursor whenever a compare pair is drawn, not only on cursor drag. Neighbouring tests do the same for two-run loads and for the max/min markers ending on compare, so the refresh should run in the shared draw path, not in one click handler.